The terminal code knows where a typed key ends, but not where a typed answer ends. Echoing answers typed ahead, or telling where one answer stops and the next starts, needs the same white-space rule the program's reads use, including for GBK text.

Today the shared byte-handling header covers key boundaries, C1 stripping and masking of shown values. Nothing in it splits typed input into answers the way the program's reads do. The output side probably needs that split to echo answers typed ahead. So I am declaring two things. One is a predicate for the white space between answers: space, tab, CR, VT, FF and newline. The other locates the first answer in a buffer as a from/to pair, with from equal to to when there is none.

I compare characters explicitly rather than calling isspace. Its result depends on the locale, and it takes an int that must fit an unsigned char, while a plain char may be negative. With explicit comparisons, GBK lead and trail bytes can never count as a gap. The tests should pin these cases:
- leading white space of every kind, skipped;
- high GBK bytes kept inside the answer;
- an embedded NUL counted as part of the answer;
- input that is only white space, giving from and to both at the end;
- an empty buffer.